The engine benchmark cannot measure the dry run (every value checked against the target, nothing written). Its only reference for reading and converting alone is a separate benchmark. It should time the dry run on both targets, with and without 1% bad rows, against the engine reading and converting the same rows through a writer that binds every value and sends nothing, and against the real load.

TEngineCopy builds a test session around "select * from src". It exposes array write, kind writer and an alternative source statement, but no way to turn on the dry run and no way to put a different writer in place of the generic one. The bench therefore has no way to get the dry-run figure, or the bind-only reference to set it against. I am adding two setters. setDryRun takes a plain bool. setWriter takes a TDBWriter pointer that the copy does not own, so only a forward declaration is needed in this header.

In run(), I pass the writer into the session's Dest.OtherWriter, which the test session prefers over its own Writer. I pass the dry-run flag to session.Item. A dry run needs the target's columns and keys, so when it is on, the copy creates a dictionary for the target connection. AdjustStruct then points the table struct at that connection and dictionary. I am moving the bind-only writer out of the other benchmark into shared support code so both benchmarks use the same one. A test should pin down that after a dry run or a bind-only run the target still holds zero rows, while the converted-row and error counts still match what is expected.